The program changes the process's current directory whenever the file list rereads a folder. When the start folder is gone, this makes an error at creation skip the later steps, so the level list stays empty. The program should track its own working folder, leave the process's current directory where it started, and still build its lists.

The directory list box starts from platform::currentDirectory(), passed through programPathOf. That works only because FileListBox::reread calls platform::changeDirectory whenever it rereads a folder, which keeps the process's current directory in step with what the user browses. I am removing that call so the process directory is never changed. The directory box then needs another source for its starting folder. That source is the new workingFolder(): the folder the program last named, falling back to the process's current directory. Both the first setDirectory attempt and the fallback that only sets m_directory switch to it. The nested try/catch stays, because workingFolder() can still throw when nothing has been named and the current directory is gone. I only reword the comment to say "working folder", and the header comment changes to match.

Tests should check three things. After creation, workingFolder() equals ProgramDir while currentDirectory() is still the start folder. A start in a deleted folder still fills the 22 levels. Copying through the buttons works against LevelDir without changing the process's current directory.